The import window for a sensor's data file gives no clear picture of what will happen. Rows the sensor already holds look like new rows and are offered for appending, and only afterwards does a duplicates message list them. The window also gives no count of selected rows and no stated interval. Its title does not say which file goes to which sensor, and there is no way to leave without appending. Its size resets every time it opens. Users need to see all of this before they commit.

Right now frmWrenData fills the grid from the data file through m_model->setTable. Every row looks alike, and the title is just "Import DataFiles". The header holds the append button, the column-map label and the column-map button, and nothing to close the window. Rows the sensor already stores are caught only at append time, when a message lists them as duplicates. I want to grey those rows as soon as PopulateSFlexGrid loads them, so they are never selected and can't be ticked. That work goes in a new markStored. The checking is probably best left to the model, which would expose isStored, storedCount and toggle, so this form only triggers it.

A showCounts slot fills a new lblCounts label under the grid. It shows the rows selected, the rows already stored and the interval in use. I hook it to the model's dataChanged and modelReset so it stays current. A cmdCancel button calls reject, so nothing is appended. Form_Load puts the file name and sensor in the title. WindowPlacement keeps the window size between openings. Tests should check that stored rows are greyed and can't be toggled, that the label text and title are right, and that a repeat import no longer shows the duplicates message.